The test server that stands in for the update site has no way to serve a file that never stops arriving. We need a per-path rule, named "endless", under which a HEAD request reports the file's real length and a GET streams the file's bytes repeatedly until the client stops reading. This lets tests check how the updater copes with a download that exceeds its announced size or runs forever.

Right now parseRule knows "delay", "hang", "truncate", "status", "nolength" and "normal", and installRoutes serves a file according to its Rule. Normal and Delay take a path where a HEAD only looks at fs::file_size and the file is read only when a body is sent. No rule makes a body longer than what HEAD announced. For an endless rule, HEAD should behave like Normal, so I'll add Endless to that same branch. Before it, I'll intercept a GET with Endless and give it a chunked content provider. The provider reads the file once into a shared string and keeps writing pieces of at least 65536 bytes built by repeating that content. An empty file would make that loop spin forever, so I replace an empty body with a single space.

The provider has to stop writing when the server shuts down. Otherwise the thread never finishes, so each call locks the mutex, checks stopping, and returns false once it is set. It also returns false when sink.write fails, which means the client went away. Besides the Kind enum and the header comment describing "endless", tests should check that HEAD gives the true length, that a GET keeps sending data beyond that length, and that stopping the simulator still works while a client is reading.